There is no way today for the time-ID mapping to check a whole array of time IDs against a custom interval in one call. Given an array, it needs each ID's interval index, absolute and relative, plus per-value statuses, order and bound flags, and first and last values. It also needs optional alignment to the start, end or middle of the interval, and clear results for missing values, non-custom intervals, empty input and indexes too large to represent.

Right now the custom-interval layer exports customINTSEAS and customFindRawIndexC. The second looks up one raw index, given begin and end bounds and a row context. The time-ID mapping has no batch entry point. It would have to resolve the table, walk the values and assemble the summary outputs itself. I want one exported call that takes a small request. The request holds the base (a missing base means the first usable time ID), the interval descriptor as code 65 with no table reference yet, the time-ID array with its count, and an optional allocator. The allocator uses word 3 to allocate and word 4 to free, or is null. The call fills absolute and relative indexes, order flags, bound flags, statuses, counts after and before, and first and last. Any of these outputs may be null. With "B", "E" or "M" the IDs are aligned in place. I am declaring two variants that differ only in the overflow rule. The plain one returns -3 for an index beyond 64 bits. The L one returns -4 for one beyond 2^53 in magnitude.

The return codes need care. It returns 0 on success and -1 for a non-custom interval, no array, or a value in no interval. It returns 128 when a missing value is met and 0x8000 when the count is below 1. Because the descriptor comes in without a table reference, the call acquires one and must release it. Tests should check that the kernel's reference count returns to zero. They should also cover the error limit: with a limit of 1, the pass stops at a missing value and leaves later statuses untouched. Other cases are in-place alignment and first/last, order flags for unsorted input, the -1 for a month interval or a dot value, the L variant on the same table, and an empty array.